Swiping a row can show its action buttons on a stale cell. The delegate is asked for its edit actions during the swipe, and if it reloads the table while answering, the buttons land on a cell that no longer shows that row. The buttons should appear on the cell that currently displays the row.

Right now swipeRow syncs, closes any open row actions, and grabs the cell for the index path from cells_ before it asks the delegate through editActionsForRowAtIndexPath. The delegate may reload the table inside that call. If it does, the cell pointer I grabbed may have been recycled or now belong to a different row. I then measure that cell's bounds and hang the action buttons on it. So the lookup happens too early.

I'll keep an early bail-out, but through cells_.shows(ip), so a row that isn't visible still returns false without fetching the cell. The actual cellAt lookup moves to after the actions are gathered, including the default Delete fallback, with a second null check in case the reload dropped the row. I'll add a comment on why the lookup is late. A test should reload the table from inside the delegate callback and check that the buttons sit on the cell showing the row afterward, and that swipeRow returns false if the row is gone.